There is no one-line way to run a parameterized UPDATE, DELETE or INSERT and learn how many rows it touched. The plain one-off statement helper takes no parameters and returns nothing, so callers must build and drive a statement by hand.

Today `executeSql(transaction, sql, style)` builds a `Statement`, calls `execute()`, and returns void. It cannot bind values and does not report the affected-row count. `Statement` already has `setParam` and `rowsAffected`, so the helper only needs to wrap them. I'll add an overload taking a list of name/value pairs that returns `qint64`. A vector of pairs keeps binding order predictable and avoids pulling in a map. Its style defaults to `ParamStyle::Named`, since named values only make sense there; `AsWritten` takes none. Names are given without the colon, so ":P1" binds as "P1". The header now needs `<utility>` for `std::pair`.

Several files include `db/ExecuteSql.h`. That is probably a separate helper this makes unnecessary, so their includes should move to `db/Statement.h`. I still need to check that nothing else relies on that header. Tests should pin down the count: an UPDATE over several matching rows, a DELETE matching none returning 0, and a single INSERT returning 1.